Writes to a legacy unit are slower than they should be. Every write checks the file's length several times, and each check also reads the file's times. That makes the following fsync write metadata as well as data. Length checks should ask the system for the size alone.

Right now countWrites and samplesEnd each call fstat on u.sfd just to read st_size. The layout reader and checker do the same thing before every write. fstat brings back the file's times along with the size. The header comment says that asking for the times makes the system give the next write a fine-grained change time, so the fsync that follows has to write the file's metadata too. Doing that several times per write adds up. A shared sfh_file_length in the layout code asks statx for STATX_SIZE only, falls back to fstat where statx is missing or refuses, and returns -1 on failure. In this file both fstat call sites switch to it, and each negative-length branch keeps the behaviour its fstat failure had.

The edge cases stay as they were. In countWrites an error still falls back to u.writtenend, and std::min now takes two int64_t values directly. In samplesEnd an error still gives INT64_MAX. I should check whether this file still needs sys/stat.h for anything else. A test should pin down that the lengths match fstat's for plain, chunked and truncated files, and that a bad descriptor keeps those fallbacks.